The worker-group tests repeat the same scaffolding in several suites. Each one has its own copies of the elapsed-time helper, the stall loop and the ready-and-wait handshake. Each repeats the teardown that checks every forked worker was reaped and resets the worker-group seams. Each rebuilds the same failure table and loop, and the same kill-the-caller check. The copies have already started to drift. In the database tests, the two pass-counting tests also mostly overlap.

I want the database suite to use one shared version of each piece, and the pass tests folded into one. Coverage must stay the same, so the copies cannot drift again.

Today the database test file defines its own secondsSince, stall and readyForGo. readyForGo sets the ready flag, polls every millisecond for go or abort for up to 60 seconds, and returns false on abort. DatabaseTest derives from plain ::testing::Test and owns a ForkedWorkers member. Its TearDown checks endRemaining and noChildProcessesLeft, then clears allowFork and started and puts boundDivisor back to 1 by hand. The CPU runner and threaded-read suites carry near copies of the same helpers. The threaded one spins with yield instead of polling, which shows how the copies wander. The shared test-support header now has secondsSince, stall, readyForGo, a WorkerGroupTest base that resets all seams at once, a WorkerFailure record and expectEveryFailureGivesZero. I move this file onto them, with using-declarations so the call sites stay short.

For the fixture, DatabaseTest becomes a WorkerGroupTest. Its TearDown calls the base first and then resets only what is its own: the database worker seam and the allocation hook. The base resets the whole seam struct, which is cleaner than clearing fields one by one and cannot miss a field added later.

The failure table is the delicate part. The shared record has no allocation field, and its body type is a plain function pointer, so every body must be a captureless lambda or a free function. For "no data memory" I set the allocation hook inside the body, so it runs in the forked worker just before databaseWorker. That is where it matters anyway, and TearDown still clears the hook in the parent. The database runner prints nothing, so every errorText is empty. The per-run lambda sets the database worker seam to failure.body and runs runDatabaseTest(failure.seconds, 3). When allowFork is set, it keeps the database-specific check: abort is set, go is not, and all three results read 0. It then returns the total for the helper to compare with 0.0. The helper itself checks the bounds, the timeout line, the empty stderr and the leftover children. The kill-the-caller test goes through expectNoWorkerOutlivesItsRunner with 3 workers. The condition is ready(1) and ready(2) when waiting for go, and no ready flag when generating. The signal is SIGINT or SIGTERM as before, and I pass false for the helper's flag. I still need to confirm against the helper what that flag means and that it covers the old "go is still false" check.

I fold PassCutAfterItsFirstSelectCountsThatSelect and FullPassesCountFixedSelectIncrements into one loop over 0 and 1 seconds. Inserts must be a multiple of 121,135. Selected rows must be either whole passes of 97,316, or the last pass cut after its first select at 32,152. A 0-second run must be exactly one cut pass. The drop count, BEGIN count of 2·passes and END count of 2·passes or 2·passes−1 then hold for both durations. The 1-second case gains the transaction checks, and the 0-second case gains the exact rate formula in place of a bare rate > 0.

In expectCountsAreTheWorkDone, the two find-or-zero lambdas become operator[] on the trace's maps, which reads missing statements as 0. That means the trace parameter loses its const. The merged test already indexes trace.runs the same way.

I drop WorkerWithoutDataMemoryCannotGenerate. The "no data memory" failure case runs the real worker with that allocation refused and checks the run gives 0. I should make sure that case still fails in generation the way the old direct test did. The old test refused kNameRecords * 50 bytes, while the failure case refuses kNameRecords * kNameRecordBytes, so I need to confirm the two sizes agree.